Opening the database or schema diagram on a large catalog, with tens of thousands of tables, freezes the window for seconds. When the catalog rows come back, they are read into a graph, laid out and turned into a scene, all on the interface thread. The application stops answering input until the whole diagram exists. The diagram should open without stalling the event loop. The view should stay responsive while the diagram is prepared, and show the finished diagram once it is whole. A page that has moved on to another object in the meantime must not receive a stale diagram.

Today, when the last result of the diagram queries arrives, the callback in ObjectPage::loadDiagram calls catalog::parseErd directly and stores the graph in m_graph. It then hands the graph to m_erdView->setGraph, and the view lays it out with layoutFor and fills its scene. Parsing and layout both run on the GUI thread, so on a big database the stall is as long as those two steps plus the scene construction. The page also keeps its own copy of the graph, which showMessage resets.

Parsing and layout are pure functions of the results, the focus oid and the view's metrics, so I can move them to a worker with QtConcurrent::run and watch the result with a QFutureWatcher. Before the call I capture the focus oid (m_oid for a table, otherwise 0) and metrics() on the GUI thread, because metrics depend on widget fonts and must not be read from the worker. The worker returns graph and layout together. Layout is skipped for an empty graph. When the watcher finishes, I compare the captured generation with m_generation and drop the result if the page has moved on. Otherwise the graph and layout go to a view entry point that takes a ready layout, setPlacedGraph, which builds the scene in time-sliced steps with viewport updates held off until it is done.

Scene items can't be created off-thread, so slicing is the only way to spread that part out. I considered keeping m_graph on the page, but it would duplicate the view's copy and would have to be moved and copied. Instead, the page's graph() accessor forwards to the view, with a static empty graph for when there is no view, and the reset in showMessage goes away. The view's clear() already drops its graph. Any other use of m_graph in the page needs a look so it reads graph() instead. The watcher is parented to the page and deletes itself in every case. Its lambda captures this, so if the page is destroyed first the connection dies with it.

A test should pin down that the sliced build of an externally made layout yields the same scene as the one-shot build. That means the same items, z-order, slots, routes and loop sides on a multi-schema graph with self keys. The benchmark should then measure time until the diagram is painted and the longest event-loop stall while it loads.